In RunBatch, the line that decides how many helper threads to start is hard to read. It repeats the same min of jobs and chunk size, wraps it in a conditional, and narrows it to unsigned. I want it to read plainly without changing how many threads run for any jobs or chunk size.

Right now the helper count is worked out as min(options.jobs, chunk.size()), and the code takes that value twice. If it is greater than zero, the count is that value cast to unsigned minus one; otherwise it is zero. The loop then starts that many jthreads running work(false), and the calling thread runs work(true) itself. The logic is right, but the ternary hides a simple rule: the total number of threads is the min, and the current thread is one of them. The cast to unsigned is also a narrowing step the code does not need.

I'll compute the min once as a size_t threadCount and start the loop at 1, so the calling thread stands for index 0. When threadCount is 0 or 1, the loop never runs, so no helpers start, the same as the old zero branch. work(true) still runs on the caller in every case, and threads.clear() still joins. A test should check that the number of helpers is min(jobs, chunk size) minus one, with none when that min is 0 or 1.